A scenario file whose wind, decay or settling table holds a single row, as some other writers produce, does not open correctly. That row is left unread, and everything after it is read out of place. The reader should read past such a row and keep the editor's default table, since the editor's tables have at least two rows. It must still accept a count of 1 that no row follows, which is how files that left the table out are written. Separately, the first save that has to fill in default settling tables should already write the final layout. Today only the second save settles.

Today Wind reads the row count and only reads rows when it is above 1. DecayRates returns at once when the count is 1 or less, and the settling section does the same with `rows <= 1`. A count of 0 is fine. A count of 1 followed by a real row is not: the row is never consumed, so the next section's count is taken from the row's first number, and the rest of the file goes wrong. The same count of 1 also appears with no row after it, in files that left the table out, so the reader cannot simply start reading one row whenever it sees 1.

To tell the two apart I want a look-ahead on the text reader that takes nothing. It skips blanks from the current position, isolates the next line, and counts how many numbers lead it, using ScanReal until one fails. At the end of the text it gives 0. A table row carries a time plus values, so it has several numbers on its first line. The next section starts with a line holding one number, or the file ends. So a count of 1 with fewer than two numbers ahead means 0 rows, and otherwise the count stands. I keep this as one small helper used by all three readers, so they decide the same way. One thing still needs a look: whether comment lines between a count and its first row are already skipped before this point. If they are not, a heading comment would count as zero numbers and turn a real one-row table into none.

With the row count settled, every row the count gives is read. For wind I always call ReadXYSeriesTable and only replace the physical wind, and set the slot flag, when there is more than one row. For decay I drop the early return. The branch with no output columns already reads times alone for each row. Otherwise I read the table and keep it only above one row. For settling I change the guard to `rows < 1`, so the per-column reading loop runs for a single row too, and return before building the settling tables when rows is 1 or less. I still need to check that ReadXYSeriesTable accepts zero rows, which is the wind path for a table that was left out.

In each case a one-row table is discarded and the default is kept. I prefer that to storing a one-row table, which the editor does not offer and the writer would not write back.

The writer also needs a change. Its settling section currently writes the "; Settling tables" heading only when the smallest table already has two rows. Otherwise it creates the defaults and prints the bare dimension. So the first save after defaults are made differs from the second, and the tests carry flags such as firstSaveMadeDefaults and firstSaveAddsDefaults for this. I move the CreateDefaultTables step before the heading decision. The first save then writes the heading, and those flags and their third-write branches can go.

Tests should pin down three things. First, a one-row wind, decay or settling table is read past and the following sections still parse. Second, a count of 1 with no row behind it, whether the next section follows or the file ends, still reads. Third, the save writes the default two rows, which read back and save the same bytes. New foreign fixtures wind_one_row, decay_one_row and settling_one_row belong in the round-trip list, and tracer_three_layers should now match its golden from the first write.